The phone recorder window has three gaps. A recorded call that a crash leaves behind cannot be brought back to be saved. The "HighLight" profile setting has no effect on how the cost and time left are shown. The time-limit alarm only beeps once, which is easy to miss. A recovered call should open in the recorder as an ended call that can be saved. Highlighting should follow the setting. The alarm should keep sounding until its notice is closed.

Right now Refresh styles only the time-left label: red when the call is over its limit, otherwise plain. RaiseTimeLimitAlarm calls QApplication::beep() on every call, before it checks whether the notice is already open. The CallRecorder is gaining StartRecovered and highlight(). The dialog needs to use both, so I am adding a dialog-level StartRecovered. It hands the take to the recorder and then fills the caller, keywords, marks, times and buttons from whatever the recorder now holds. It returns false when the recorder refuses the take, so the caller keeps it and does not release it.

I am moving the label styling into StyleFigures. Without highlighting it behaves as it does now. With highlighting the labels are bold on black, the cost is lime, and the time left is lime or red. For the alarm, the dialog gets a sound folder that the desk sets from the window's resources. When a folder is set, a RingSound that belongs to the alarm box plays kAlarmWaveName and stops when the box closes. With no folder it falls back to a single beep, which now happens only when a new box is opened. Tests should cover the stylesheets under both highlight settings, the alarm with and without a folder, and a refused recovery returning false.